The window logic keeps its whole run state as loose public fields, and every port-specific value comes twice with an A or B suffix: counters, header flags, last sent and last received characters, the serial object itself. Anything can overwrite them, and code for the two ports drifts apart. I want the per-port values grouped so both ports share one shape, and the run state readable from outside but not writable. Tests still need a deliberate way to set up state. The startup tests must keep checking the same behaviour through this new surface.

Today the startup tests reach straight into the logic object: `logic.DataLogOn`, `logic.LogFileNo`, `logic.comm` and `logic.comm2`, `logic.RxCountA`/`RxCountB`, `logic.HeaderShownA`, `logic.LastRxWasA`/`B`, `logic.LastSentA`, `logic.LastRxCharA`, `logic.LineNo`, `logic.HexViewLoaded`. The clear-screen test even sets `LastSentA` and `HexViewLoaded` by plain assignment to arrange its case. So the fields are public and writable, and each port's data is a parallel set of names instead of one structure used twice.

That is the real problem. Pairs like `comm`/`comm2` and `RxCountA`/`RxCountB` invite code that handles one port and forgets the other. Write access from anywhere means nothing guards the invariants that Form_Load, START, START2 and ClearScreen are meant to keep. I am moving the per-port values into one port state reached through `portA()` and `portB()`, so the fields lose their suffix: `RxCount`, `HeaderShown`, `LastRxWas`, `LastSent`, `LastRxChar`, `comm`. The shared values move under `state()`. Both accessors are read-only views. Making the fields private and adding a getter for each would also close write access, but it keeps the A/B duplication, which is half of what I want gone.

Tests still need to arrange state: setting `LastSent` before a clear, setting `HexViewLoaded`, and elsewhere setting `DataLogOn` or a counter. For this the shared fixture gets `State()`, `PortA()` and `PortB()`. These go through a test-only access helper, so write access lives in one named place rather than on the public surface. In this file that means the clear-screen test arranges through `PortA().LastSent` and `State().HexViewLoaded`, and all its checks read through `logic.portA()`, `logic.portB()` and `logic.state()`.

The constructor changes too. The logic no longer takes the window's whole control set. It takes the port-link and workspace parts of the fake window, the services, the progress object and a globals object. FlagTexts and LineMonitorValue each build a second instance on their own temporary folder and window, so each now needs its own `MGlobals startGlobals` and passes `window.portLink`, `window.workspace`, `window.services` and `window.progress`. The fixture now installs handlers with `logic.InstallHandlers()` instead of the separate port-link and workspace installers. The other test files that touch these fields need the same renames, and I still need to check the real window code that builds the logic.

Edge cases need care. In single-port mode Port B has no serial object at all. The check becomes `EXPECT_FALSE(logic.portB().comm)`, so the port state must allow an empty `comm` rather than always holding one. In ReadsTheSettingsFileOnce, Port B's object must be checked for presence before `portOpen()` is called on it. The clear-screen test must still show the split in what gets reset: the counters, `LineNo`, the `LastRxWas` flags and `HexViewLoaded` are cleared, while `LastSent` and `LastRxChar` survive. In normal mode `HeaderShown` stays set.

The tests should pin down that behaviour is unchanged, only reached differently. That covers the first start without a settings file (data logging off, log file open, Port A closed), every key taking effect with both ports opened at the right settings, and a Port B failure during the scan leaving Port A open. It also covers the run state reset after data arrives while a message box is up, with `RxCount` at 0 and `HeaderShown` false, and a failing START still letting the log file open.